Several source files no longer match the project's formatting style. Some lines run past the column limit, and in places wrapping, include order and the layout of empty loop bodies and short case labels are inconsistent. The code should be brought back in line with the formatter's output without changing behaviour, so that later changes produce clean diffs and a formatting check passes.

In this logging file, three spots break the line-width rule. The first is the comment above SecondCache, which explains why Qt's per-thread storage is used instead of thread_local under MinGW. The second is the construction of the dropped-lines note in ConsoleLogSink::queue, where QStringLiteral, arg with std::exchange on m_state->dropped, and toUtf8 are chained together. The third is the return expression in journalReads, which compares the named value against st_dev and st_ino joined with a colon. I'll rewrap each one the way the formatter would. The comment text stays word for word, and only its line breaks move. The chained note is broken after the assignment. The comparison is split at the == and + operators. The note string, the emplace_back onto m_options.outFd, and the byte accounting in m_state->bytes keep their current meaning.

The other files get the same kind of treatment, because running the formatter over the tree is the only sensible approach. Hand edits would drift, and reformatting only this file would leave the check still failing. That pass also reorders the benchmark's includes so that support/live_settings.h sits alphabetically, and it collapses an empty while body and a trailing case label onto one line. None of this alters logic, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should come back clean on the touched files. I still need to check that the Chinese string literals in the note and confirmation text are unchanged byte for byte.